The main window gives too little feedback outside its title bar and message boxes. A long caption, such as the rate-limit countdown, gets cut off by the title bar. Saving the settings gives no visible confirmation when it works. The progress bar tells a screen reader nothing. A long command finishes unnoticed while the window is in the background. Message boxes can clip the tops of capitals like Ä or Ö on the first line. The window should show each command's caption and the save result in full. It should make progress readable to assistive tools and announce the end of long commands.

Today BuildControls puts only CategoryPanel1 into the group on the left, followed by a stretch. Button2Click saves the settings and shows a box only when SaveSettings returns a message. A successful save therefore leaves no trace. The window title is the only place a running command's caption appears, and the title bar truncates it. The progress bar gets its palette inline in BuildGalleryAndProgress. CommandProgress changes the bar's range, value and format but never its accessible name, so a screen reader hears nothing useful. RunCommand passes straight to runner_.Run.

I want a label under the panel in the same group layout, so it stays visible while the panel is collapsed. In Button2Click it shows "Gespeichert." when the message is empty, or otherwise the same text the box shows. The failing case then never reads as a success. Each command's caption should also reach this label in full. The caption code probably lives elsewhere and still needs a look to route its text here as well as to the title. For the bar, CommandProgress should keep the accessible name in step with what is drawn: the page text while crawling, the "von" format while downloading, the format plus the silence note while waiting, and an empty name once it hides. I am also moving the palette setup into a static CommandProgress::ColourBar. Its logic stays the same, but any other bar can now reuse the same readable colours.

For long commands I am adding a noticeAfterMs option, 10'000 by default. A helper wired up at the end of BuildControls raises a desktop notification when a command outlasts that while the window is inactive. Keeping it in a separate helper that takes options_ avoids more bookkeeping in TForm1, and it lets tests shorten the threshold. RunCommand gets wrapped so the command does not start inside an accessibility call. A press that arrives through assistive technology probably runs the handler synchronously. The runner's waiting loop would then nest inside that call, so deferring the run out of it is the safer ordering. I am also turning the chain of setTabOrder calls into a list walked pairwise. The order stays the same, and adding a control later means adding one entry.

Separately, message boxes clip accents. I plan a font helper that measures the label text together with tall capitals and descenders against the metrics' ascent and descent. When the ink overflows, it centres the text vertically and raises the minimum height by that overflow on both sides. When nothing overflows, it leaves the label alone.

Tests should pin several things. After a failed save, StatusLabel1 must equal the box text, not "Gespeichert.". During the rate-limit wait, the label must hold the full countdown caption, starting with the found count and "weiter in 00:". A message box must draw as many rows of ink for "Öffnen", for a line with dotted capitals and descenders, and for two lines as a roomy plain label draws for the same text.